The song's MIDI playback runs on its own engine, separate from the audio tracks. Today it skips the song's master chain and master volume, and it starts on its own reading of the device clock, so it can drift from the audio tracks. MIDI should be mixed through the audio engine's master. It should start on the same device frame as the audio on play and resume. This should also hold when a song has only MIDI tracks.

The playback delegate interface has play and resume with no argument. Each engine decides its own start frame when it is called. SongProject calls the MIDI engine's play, then the audio engine's play, so the two can start a few device frames apart. The MIDI output also never passes through the audio engine's master plugins or master volume. I am adding hooks to the delegate. attachBus lets the audio engine sum another AudioGraph into its main mixer ahead of the master chain. It returns false when it cannot do that: no engine, a different output, or a different sample rate. In that case the bus keeps playing on its own. detachBus promises that once it returns, no block renders the bus. prepareMasterBus builds a master chain for a song with no audio tracks. upcomingStartFrame reads the clock once so the caller can pass that same frame to both engines through playAt and resumeAt.

The defaults have to keep any other delegate working. attachBus returns false, upcomingStartFrame returns nullopt, and playAt and resumeAt just call play and resume. AudioPlaybackService overrides all of these. SongProject must read the start frame once and pass it to both engines. Tests should check three things: both engines get the same frame, a refused attach leaves MIDI playing on its own, and detachBus does not return while a block may still render the bus.